Pressing e in the middle of an overdub stops the overdub, because the export wait ends any take still recording before it writes, just as n and loading a take do. An export should leave the transport alone: during an overdub it should write the loop as it stands, and after a stop it should wait for the fade and run-out. Pressing e with no loop should say "NOTHING TO EXPORT" and do nothing, unless a first pass has just been closed. The export, the session-take save and the close should all secure the loop the same way.

Right now take_wait_begin always calls take_settle_begin. That function clears record and hold_dub and resets hold_dub_held, so any wait ends the take that is recording. For n, a LOOPS row, a decoded file or bars, that is correct, since those replace the loop anyway. For e it is not: exporting should be something a player can do while overdubbing, and stopping their overdub as a side effect is the bug. take_wait_step then splits in two. The export path tracks take_wait_written, waits for take_settle_done, calls loop_export_start and then polls loop_export_finish. The other path goes through take_wait_write and session_take_secure_step. The close in the session code has a third copy of the same settle-then-write logic, with its own written, hurry and failure-count fields.

I don't want to add one more special case to the export branch. I'll move settle-then-write into one state machine held in a TakeSecure: state, to_export, hurry, write_begun, failures and the settle. take_secure_begin starts it and take_secure_step advances it, returning TAKE_SECURE_DONE or TAKE_SECURE_FAILED when it finishes. take_wait_step then just reads that state. FAILED drops the wait, so the loop stays. DONE ends the wait for an export and runs take_wait_act for the others. The take_wait_written and take_wait_settle fields become a single take_wait_secure. The close should probably use the same machinery, which is why its separate fields and the blocking wait option of session_wav_save go away. I still need to check every caller of session_wav_save and of the old close functions.

Ending the take becomes the caller's job and is no longer part of settling. take_wait_begin calls transport_end_take for everything except an export. For an export I note whether record or hold_dub is on and pass "wait for settling" as !(to_export && recording). A running overdub is then read straight away. An export after a stop still waits for the fade and run-out, as the settle's block count intends.

The empty case needs a guard at the start. If e->length is below 1 there is nothing to export, but the engine's close_request may be set because a first pass has just been closed and is about to become the loop. In that case the wait should go ahead. Otherwise I show "NOTHING TO EXPORT" in red and return false, and no wait starts. The header comment for take_wait_begin has to list this as a refusal.

I'll make wait_text public as take_wait_text and have it accept a null app. The close path probably wants the same "EXPORTING..."/"SAVING TAKE..." text while it waits for an export. The includes shrink: session_take.h and looper.h are no longer needed here, and take_secure.h comes in.

Tests should check these cases. e during an overdub returns true and leaves record or hold_dub on. e after a stop waits for the settle blocks before it writes. e with no loop and no close_request shows the toast and returns false without setting take_wait. e with a pending first-pass close starts the wait. n while recording ends the take before writing. A failed session write drops the wait and keeps the loop. A finished export ends the wait and does not call take_wait_act. A second begin while a wait runs still shows the running wait's text and is refused.